The join benchmark is not trustworthy. A join round takes under a second. With only 7 rounds, the median swings with whatever else the machine is doing, so "ours vs ffmpeg" can pass one run and fail the next. A single median also hides unsteadiness: a join that is fast on average but sometimes much slower goes unnoticed. The first round also pays alone for bringing programs and inputs into memory. I want join figures stable enough to trust, each side's spread visible, and a check that our join's slowest round stays close to its fastest.

Right now `compare` runs every side `rounds` times, rotating which side starts each round. Each run writes a new file, and the disk is synced before the next clock starts. It then prints one median per side and the ratio of ours to each other side. `rounds` defaults to 7 and `--rounds` clamps it to at least 5. The same count serves the join comparison and both HLS comparisons. For HLS that is fine, because a round is long. For the join, sub-second rounds mean 7 samples give a noisy median, and the printout shows no sign of how noisy.

The noise comes from two places. First, there are too few samples for a very short task. Second, the first round is a cold start: binaries, libraries and the picture and sound inputs get paged in during whichever side runs first. The rotation changes which side starts each round, but it cannot spread that cost: only the side that runs first pays it. So I'll add one untimed run of each side before the timed rounds. It writes a warm-up file that is removed at once. If it fails, the comparison is marked failed just like a timed failure.

For reporting, I'll have each side's min, median and max in a small struct, computed from the per-round times. On failure it keeps all fields at -1. The printout becomes three columns, and the ratio uses the medians. Rather than rewrite the HLS call sites, I'll keep `compare` as a thin wrapper that returns only the medians of the new spread-returning function. The HLS goals then stay exactly as they are. Only the join needs the full spread.

Round counts need to split apart. I'll keep a join minimum of 21 rounds as a named constant, and `--rounds` raises it only when higher. HLS keeps 7 by default and at least 5. To let an explicit `--rounds 3` still mean "use the minimum" for both, the parsed value starts at 0 and no longer gets clamped at parse time. Each comparison then derives its own count from it. The usage comment has to explain this and mention `SAFFREL_BENCH_EACH`, which prints every run. The per-run line gets a slightly wider format to fit the longer name column.

For the join goals, I'll compute ours over ffmpeg from the medians, guarding against -1 with a sentinel of 1e9 so a failed run fails the goal. I'll add a steadiness goal: our max over our min must be at most 1.3, again with the sentinel when min isn't positive. I considered standard deviation, but slowest over fastest is easier to read on the printed line and matches what the columns show. I'm applying steadiness only to the join. The HLS rounds involve network and throttling, where that spread is expected.

Edge cases: empty time vectors shouldn't happen without a failure, but the spread helper returns the -1 default for them anyway. `--quick` still uses at least 21 join rounds. That is acceptable since each round is short. To check the change, run with `--only join` and confirm the warm-up files don't remain in the output folder. Confirm three columns print, that a forced failure prints "a run failed" and fails both join goals, and that `--rounds 30` raises the join rounds while `--rounds 3` gives 21 join rounds and 5 HLS rounds.